The editor's debugger menu does nothing. Debugger active, Run/Continue, Pause, Single Step, Animate, Stop/Reset and Remove all breakpoints are not wired to anything, and the Colours entry opens nothing. Users need to step through a program on the module, see the executing line, manage breakpoints, and adjust and keep the editor colours.

Today the KROLCreator class holds the debugger's state as loose members: DebuggerActive, ProgramCounter, Running, PauseRequested, StopRequested, BreakpointCount and MaxBreakpoints. The constructor resets them one by one, and a comment in ConnectActions notes that the debugger actions join once their commands exist. None of this state has any behaviour behind it. Rather than growing the window class with run, pause and step logic beside all these flags, I'm putting them into a single Debugger member, Debug. It is given the program list in the constructor, and callers such as TabClosed ask Debug.IsActive().

The window-side glue goes into the class as private helpers. ConnectDebugger, StartDebugger, ApplyDebuggerState, SetRunActions, ShowExecLine, ClearExecLine and Inform are declared here and probably implemented in KROLCreatorLink.cpp. There is one subtle edge: TabChanged clears Assembled and Downloaded. While the debugger is active, a page switch must keep both, because the module still holds the program. The colours dialog has to apply the edited map to every page and save it to the settings. Tests should pin down that a page switch keeps both flags while the debugger is active, and that a page close is still refused in that state.